Adding many short linear constraints, objectives and variables to the model store is slower than it needs to be. For a short body, the store walks the monomials once to check that each has a variable and again to see whether the variables are distinct. It then makes and files each entity in a way that leaves cache misses on the variables' chain heads and the name table exposed. The bulk-loading path should be faster. Behaviour must not change: the same merged records, the same error message for a monomial without a variable, and nothing left behind when a body is refused.

Today addCons and addObj call checkFactors over the body. It throws a ValueError ("a monomial has no variable to stand on") for any monomial with no factors or an empty one, and it reports whether every monomial is an MF_PRODUCT of one variable. If the body is linear, distinctVars then walks the monomials again. Only after that are the constraint made and its records linked. So for the common short body the monomials are read twice, and the variables' chain heads are first touched only when linkInOrder runs. Entity creation has a similar problem. makeCons prepares the hash, makes the entity and inserts it right away, so the insert waits on the table slot. Only after that are the bounds and attributes set, though that work could have hidden the wait.

For bodies up to Term::kSmallTerm I want one walk. It checks factors, tracks linearity, keeps the variables seen so far in a small stack array for a quadratic distinctness test, and prefetches each variable's chain head, consNzHead or objNzHead, passed in as a member pointer. Longer bodies keep the old checkFactors plus distinctVars path, which already handles large sizes. The factor check and the throw move into hasFactors and a cold, noinline, noreturn throwNoVariable, so both paths share the exact message and the hot loop stays small.

One edge case matters. After the walk finds a nonlinear monomial it stops the linear bookkeeping, but it must still check factors on every later monomial, because a bad monomial must refuse the body wherever it stands. I continue the loop instead of breaking. The result is the same as checkFactors followed by distinctVars. A repeated variable after a nonlinear monomial doesn't matter, since the answer is already false. For creation, I split makeVar into newVar and enterVar, and makeCons into make plus enterCons. addVar and addCons can then prepare the hash, set the fields, and enter the entity at the end. The entity is still entered before records are linked, and entering happens after the throwing check, so a refused body leaves no "bad" constraint and no records. I should confirm that nothing between make and enterCons in addCons can throw and leave an unentered constraint behind. It would just be dropped, which is probably fine. enterVar settling the chains of a replaced variable stays as it was.

In linkInOrder I also prefetch for write the prevInVar of the record each of the first kAhead/2 entries displaces. The main loop's look-ahead never covers those entries, which for a short body means all of them.

Other pieces go with this. The header declares newVar, enterVar and enterCons. Var moves its object-chain fields after the class and index, so the constraint-chain head, count, pool and vclass share a line. Term reserves a small first capacity and prefetches consNzHead when a variable monomial is appended. Mono and makeMono gain const-ref and rvalue overloads so a caller's VarPtr is copied once.

The test should go through both the short and the long path. Distinct bodies, repeats merging into one record, cancelling and zero coefficients dropping out, and a long body with a repeat should all print as before. Bad bodies should throw the exact message for both constraint and objective: a variable-less monomial first, one after a nonlinear monomial, one after a repeat, a null factor among others, and a long body. Afterward there should be no "bad" entity, and the live record counts for constraints and objectives should be unchanged.